When the WCAG contrast check is switched on in the user settings, the analysis report shows only a "not built" placeholder instead of real results. The check should actually run on the PDF, so users who enable it get real contrast findings. If the check fails, the report should show its error rather than an empty "nothing found".

Today contrast_record looks at wcag_check_enabled and, when it is on, returns a stub with no findings and kNotBuilt as the error. The other pieces are coming together: a PageRenderer that opens a document once and maps user-space points to pixels, and a contrast_check module whose wcag_record builds the record. To wire this up, run_analysis reads the setting once, and run_validator_branch runs check_pdf_contrast in a subprocess under HEAVY_CHECK_TIMEOUT, next to the view lookup. So this job table needs a "contrast_check" entry under the name "check_pdf_contrast" that takes pdf_path as its first argument. Otherwise the dispatcher cannot resolve the call.

I register it the same way as the other single-function jobs, with a lambda that forwards text_arg(args, kwargs, 0, "pdf_path") to wcag_record. That avoids a named wrapper. It also keeps the module and function names the same as the caller's. A test should check that the job resolves from a positional argument and from a keyword argument. It should also check that a failed or timed-out worker yields a record with enabled true, zero findings and a non-empty error, not a silent pass.